The atomic-structure mode of Fast-ZORFAREL (IMODE 21) cannot produce results yet. When a run reaches it, the primary model from PDB atoms, the shell-model set, the sequence-based estimate of M and v-bar, the shell calculation and the extrapolation to zero minibead radius all stop with a "missing" message. This mode is needed to compute Dt, Dr, s, [eta] and Rg for real proteins such as lysozyme. Those values should match a single sphere's analytic values and the measured lysozyme data within a few percent.

Today the run context carries settings, units, the scatter and covolume records and the radius and origin shift of the atom spheres. It has no place for the data the atomic mode builds between its steps. Five steps are still stubs that call missing(): structure_pro, shelldata, estimate_mwvbar, shellcalcul and shellextrap. Before I can write them, I need shared state they can all read and write: the primary sphere model, the current filling model, its volume and gyration figures, the table of minibead radii and properties with the polynomial fits, and the shell models of each radius. This header is where that state goes.

The steps pass data along in named blocks (NPRIM, XP, NFILL, SIGMA, PROP, COEF and so on). I keep those names as plain struct members on Context rather than redesigning the data flow: Primary, Filling, Rescalfil, Extrap and Shellcoords. That keeps each step easy to check against the algorithm and lets tests inspect ctx->extrap.NSIGMA directly. I could have passed local vectors from step to step, but the driver calls the steps in sequence with only the Context, and the result writers also need these values. So storing them on the context is the natural choice.

The capacities matter. I allow 1,000,000 primary spheres, 300,000 filling minibeads, 50 sigmas, 200 properties and 11 coefficients (degree 10 at most). The arrays are large, so they go in std::vector on the heap and not in std::array. That is also why the tests build the Context with make_unique. Extrap sizes PROP and COEF in its constructor. The filling vectors are sized to capacity on first use, so an unused mode costs nothing. SIGMA is small enough for a fixed array. PROP and COEF are indexed the column-major way: property first, then sigma, then degree and coefficient. I add 1-based accessors prop(p,m) and coef(p,d,c) so the loop code can keep its indices without off-by-one errors. The residue capacity of 10,000 is for the sequence records used by estimate_mwvbar. Primary also records the PDB channel, its log channel, the C-alpha flag, and how many times each atom reader has been called, because those counts name the reading logs.

Elsewhere, the step implementations move out of the stub file. The subunit shell, the automatic subunit radii and the accelerated and iterative shell paths are newly stubbed, and the steps header declares subunitShell and shellAcceleratedPath for the shell loop. NORDER defaults to 1. SIGMA is ordered largest first, and the shell list follows the same order, so the extrapolation should read them in that order.

The tests should cover two cases. First, a single-atom PDB with sphere radius 10 A must give the Stokes–Einstein Dt, the rotational Dr, the Einstein [eta] and Rg = sqrt(3/5)·a, each within a few percent, and must use seven automatic minibead radii. Second, lysozyme 1hel must give M 14297.3 from the sequence, with Dt and s within 5 % of the measured ranges, and the result file must carry the note that M came from the PDB sequence.